When replacing an existing file goes wrong midway, the file's content can be lost. The system call can remove the old file and then fail to rename the new temporary file into its place. Today a retry never tries that rename again, the cleanup deletes the temporary file, and the user ends up with no file at all. Also, the next write to a missing file sweeps away leftover temporary files, which may be the only copy left. I want a failed replace never to lose the last copy of the data, and the rename to keep being retried like everything else.

Right now put_in_place keeps two paths apart. A new file gets a patient MoveFileExW. An existing one gets a patient ReplaceFileW, and inside one attempt, if the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT, a single MoveFileExW. If that rename fails, the attempt returns false and the next retry calls ReplaceFileW again. But the target is gone by then, so ReplaceFileW probably fails with some other error, and the rename is never tried again. Retrying is pointless exactly in the state where it matters most.

I'll fold this into one patiently loop with a local flag, replace, that starts out as exists. While it is set, each attempt tries ReplaceFileW. On any error other than ERROR_UNABLE_TO_MOVE_REPLACEMENT it returns false and the loop retries as before. On that particular error the flag clears, so this attempt and all later ones go straight to MoveFileExW. The new-file case goes through the same loop with the flag already false, so its behaviour stays the same. I prefer this over a second patiently loop after the first, because the retry budget stays shared and the state change comes from what ReplaceFileW actually reported.

In replace_file, two things still destroy the surviving copy. After a failed put_in_place it always calls DeleteFileW on the temp, then tries write_in_place with OPEN_EXISTING, which cannot work on a missing target. So when the file existed and GetFileAttributesW now reports it missing, I return false and leave the temp alone. If GetFileAttributesW fails for some other reason, we keep the temp too, which is the cautious side. Second, remove_left_temps runs even when the target is missing, and a temp left by such a failure may be all that remains. I'll call it only when the file exists. The cost is that stray temps next to a missing file pile up until the file exists again, which I accept. I still need to check what remove_left_temps matches, to make sure nothing else relied on the unconditional sweep.

Tests should pin down three things. When the target is missing, an existing temp file next to it survives a call to replace_file. When a replace removes the target but the rename keeps failing, the call returns false and the temp file still holds the new bytes. And the ordinary replace and create paths still succeed.